The pipe benchmarks only report pixels per second, which makes it hard to compare routes whose formats move very different amounts of memory. They also never exercise the AVX code paths: the variant mask comes straight from the raw CPU feature query, so AVX variants stay masked out even on machines that would run them. I want each benchmark to also report memory throughput based on the bytes read and written per pixel. I want "best available" white-balance entries that measure what the pipe actually runs on the current processor, AVX included.

In this file, `all_features()` returns `img::get_cpu_features()` unchanged, and every benchmark ANDs its requested feature mask with it. The raw query probably leaves out the AVX bits until something like `img::allow_avx` turns them on. So the mask the benchmarks use is narrower than what the library would pick in normal operation. Wrapping the query in `img::allow_avx` makes `all_features()` match what the pipe really uses. The explicit SSE2 and plain variants don't change, because their requested masks never include AVX bits.

The reporting gap comes from `finish`, which only calls `SetItemsProcessed` with iterations times `kWidth * kHeight`. Pixels per second hides the difference between, say, an 8-bit Bayer frame and a 16-bit one. I'll give `finish` a `bytes_per_pixel` argument and add a matching `SetBytesProcessed` call, so the benchmark library prints a bandwidth figure next to the item rate.

The count has to be supplied per call site. A helper can't work it out on its own, because it depends on whether the operation is in place and on the source and destination formats. For white balance I derive it from `img::get_bits_per_pixel(fcc) / 8`, doubled because the operation reads and writes the same buffer. That covers both BGGR8 and BGGR16 without hard-coding. Grey expansion reads one byte and writes three, so it gets 4. Smoothing works in place on one byte per pixel, so it gets 2. `run_route` gains the same parameter and passes it through, and each route setup supplies its own figure. I'll add a comment above `finish` saying that items are pixels and bytes are those read and written per frame, so later readers know what the number means.

For the "best" entries I considered listing a specific AVX mask. Passing `~0u` is simpler, because the benchmark body already ANDs with `all_features()`. That gives exactly the processor's allowed set and can't ask for an unsupported feature. I'll add `by8_best` and `by16_best` for white balance next to the existing plain and SSE2 captures.

The sibling benchmark files need the same treatment so the suite stays consistent. Their `unavailable` or skip checks should compare against the AVX-allowed mask instead of the raw query, otherwise they would skip AVX variants on capable hardware. Their `finish` functions should gain the byte count too, with a per-format helper for the 8- versus 16-bit sample size. A benchmark like automatic tone-mapping factors, which only scans the frame to compute numbers, can report zero bytes rather than invent a figure. The packed-unpack benchmark can also get a "best" capture and an optional OpenCV widening peer behind a build flag, as a rough external reference point. The debayer matrix tests are moving to cover the AVX2 variants as well, which matters now that the benchmarks will actually run them.

There's no unit test for benchmark counters. The check is that every benchmark prints both an items and a bytes rate, and that the BGGR16 white-balance bandwidth is twice the BGGR8 figure per pixel. The `best` rows should also never be slower than the SSE2 rows on hardware with AVX. Correctness of the vector variants themselves belongs in the bit-identity tests, which should cover every variant the "best" mask can now select.